When the launcher runs from a shared console, it hides the window and always shows it again on exit. That happens even when the window was hidden to begin with. A shell or deployment tool that keeps its console out of sight then finds it popping up after the launcher. Only a window that was visible before should come back.

Today HideConsoleWindow returns a single bool. The Windows side counts attached processes with GetConsoleProcessList, finds the window, and hides it with ShowWindowAsync. It returns true only when a window exists and more than one process is attached. ConsoleConcealment then calls ShowConsoleWindowAgain in its destructor. Nothing records whether the window was on screen, so an owner's hidden console gets shown. I want the interface to report what it found: whether a window was found, whether the console is shared, and whether the window was visible, read with IsWindowVisible before hiding. The decision to restore moves into ConsoleConcealment, which restores only when all three hold. I prefer this to adding a visibility check inside the Windows code and keeping the bool. With the whole state returned, the rule lives in launcher logic that the tests can reach.

The FakeSystem in the tests must return the new state instead of the old consoleShared flag. Its default is found, not shared, visible. The table test needs a separate expected "shown again" column. It should cover a shared but owner-hidden console, both when the installer ran and when the check stopped, and a case with no window found even though the console is shared. Every case still expects the hide to happen. ShowConsoleWindowAgain must be the last call whenever the window is restored.